Several things in the ticket window get in the cashier's way. On a 1366-pixel-wide screen the single toolbar hides nine buttons behind its extension arrow, and cashiers only use what they can see. Pressing Escape while the F2 payment-method list is open closes the whole ticket instead of just the list. The size column titles sometimes fall back to the generic "Talla A…" names for an article whose sizes were already shown. And after picking an article with the search, the next quantity typed does not go into its first size, as it does after a typed code.

Today the ticket window builds all its actions into one toolbar. From AcCancelar onward I will create a second QToolBar on Panel3 and add it to the `raiz` layout, so the remaining actions land in a second row. I still need to check that `accion()` adds to whatever `barra` currently points to, rather than to a toolbar it captured earlier. If it does, reassigning `barra` is all it takes, and the buttons keep their order. Escape is wired to AcCancelar, whose handler calls PuedeCerrar() and then reject(). When the F2 payment list is open as a popup, the shortcut still reaches the dialog and closes the ticket. I will check QApplication::activePopupWidget() first: if a popup is open, close it and return, so Escape only backs out one level.

NombrarTallasGrid remembers the last titled article in `m_tallasDe` and returns early when the article is unchanged. The trouble is that the lines' model can reset its headers to the columns' own titles while the article stays the same. The early return then leaves "Talla A" showing. Asking the size table again on every call would fix it, but that means a lookup per cursor move. Instead I will also keep the size-set description in a new `m_tallasNombres` member. When the article is unchanged, I compare the header of the TA column with the first name from TTallas::NombresTallas of that description. If they match, or there is no TA column, I return. Otherwise I re-title from the cached description without asking again. A new article still refreshes both members, and an empty article clears the description, which restores the plain titles.

In AcBuscarExecute, a pick that lands on a line already holding the article keeps its current behaviour: it calls lineaNueva(). I will add an explicit return after that. For a pick that creates or changes the line's article, the titling was held off while the pick happened, so I call NombrarTallasGrid. Then I read C_ARTICULO from `tabladatosdetalle` and look up its sizes. I find the first name that is not "--", map it to its field with NombreCampoTalla(n + 1, false), and focus the grid on that column in the current row. I clamp the row to zero in case currentRow() is -1. If the article is empty, or the column is not in the model, nothing moves. An article with no real sizes leaves the focus where it is.

This ties in with the quantity prompt in NuevoArticuloTicket. For a typed code of a multi-size article, that prompt now asks nothing, and the quantity goes into the size cell. The search path should end up in the same place, so a cashier gets the same behaviour either way. The article-colour window also opening on its first size follows the same idea.

Tests should cover these cases. Escape with the payment popup open keeps the dialog open, and a second Escape still goes through PuedeCerrar(). Headers reset to the defaults are re-titled for the same article. A searched article whose sizes start with "--" puts the current index on the first real size column. On a narrow window, every action is reachable without the extension arrow.